On a MySQL/MariaDB connection, running the editor's text as a query on the results page fails when the statement ends with the mariadb client's "\g" or "\G" terminator, possibly followed by a comment. The server gets the raw text and rejects it. Users paste such statements from client sessions. The page should run the statement the terminator ends and show its rows in the grid as usual.

Today runAsQuery hands SynMemo1's text straight to tbDados->setSql, so a trailing "\G" or "\g -- all" reaches the server as part of the SQL and the run fails. The script splitter already knows the client's terminators: it reports a statement's kind and whether it ended with Go or Ego. Rather than stripping a suffix with a regex, I reuse ScriptSplitter, which also handles backslashes inside strings and comments correctly. I only act when TipoBanco is mysql and the text contains a backslash, which keeps every other query untouched. If the splitter yields exactly one Sql statement ended by Go or Ego, I send that statement's text. In every other case the original text goes through unchanged and the server reports whatever it reports: no statement, a client command, a plain semicolon end, or more than one statement. On this page "\G" shows rows in the grid, not vertically.

Tests in the query-result suite should pin down that a select ending in " \G", and one ending in "\g" plus a trailing comment, both run without error. A real syntax error should still fail.